Current 0.8 simulators don't work with custom views. A patch release such as "0.8B24" should use the views directory and have its views backed up, the same as 0.5V and later. The lookup also needs a fallback so that a single source-folder key like "0.8" covers a whole release line. Today each version has to be listed separately, or the version gets no folder at all.

Today OldSimulator compares simVersion_ against kFirstViewsVersion with strcmp, so the version strings are ordered byte by byte. That works for the 0.5 letters, but it is fragile for patch numbers and multi-digit parts. "0.8B3" sorts after "0.8B24", and "0.10A" sorts before "0.9Z". I want to compare them as versions instead: number parts compared numerically, then the letter, then the patch. Strings that are not versions, like "S2 test", can still fall back to byte order. For the folder lookup, installCustomView tries the exact key and then the key with trailing digits stripped. After that it gives up with kNoViewFolderText.

So I'll add a third step. When the folder is still empty, look up the release line from SimReleaseLine, skipping it if the line comes back empty. The release line is "0.8" for 0.8B24, and an exact key such as "0.8B" still wins over it. I'll put both helpers in sim_version.h rather than spreading ad-hoc parsing through the code. I'll also update the header comment.

The tests should pin down:
- the printed "==>" line for 0.8B24, 0.8C and 0.8C3;
- which folder gets copied for 0.8B, 0.8B24, 0.8C and 0.8C3;
- that "0.9A" finds no folder;
- that 0.8B24 gets backed up;
- a table of CompareSimVersions orderings, plus SimReleaseLine for "0.8B24", "0.10A" and "S2".